Storing a packet whose layer is already on disk, such as a second Seal that shares a Blob with an earlier one, flushes that layer's directory again every time. That is wasted fsync work on a hot path. Once this process knows a thin-file directory is durably on the device, later stores that only find their file there should skip flushing it. After a failed flush, the next store that finds a file in that directory should flush it again.

Today `store_layers` builds a `ThinBatch` over `ops_`, `*flusher_`, the hash and tmp directories and the caller's `DirSync`. After commit it calls `sync.flush(*flusher_)`. The batch notes the directory of any file it finds in place, so every store touching an existing layer pays for a directory flush even when this run has already flushed it. The fix needs state that outlives a single store, because the batch itself is per call. I'll give the repository a shared, mutex-guarded record of thin-file directories, built next to `flusher_` in the constructor and handed to each batch.

A directory counts as known only after a flush of it has succeeded here. Every store that placed a file there since must also have flushed it, so the record needs a count of in-flight placements, not a single flag. A failed flush leaves the directory unknown for the rest of the run. A batch that is destroyed before its flush reports must count as failed. That is why the batch needs a destructor and must not be copied. `store_layers` should call `batch.flush()` so the outcome is reported back to the record.

A test should pin down both cases. After a successful first Seal, a second Seal sharing its Blob does not flush the Blob's directory. After a failed directory fsync in the first Seal, the second one does.